The About box does not open centred on the screen. Its placement is worked out only once it is already being shown, when its outer frame is not yet known, so it ends up off centre by the size of the title bar and borders. It also does not behave like a proper owned dialog: it is not tied to the main window, it does not block it, and its fixed size is not held firmly. The About box should open with its whole frame centred, stay above the main window, minimise with it, block it while open, and keep its size.

Today TAboutBox does its placement in showEvent. On the first showing, guarded by m_placed, it takes frameGeometry().size(), centres that on this->screen()->geometry() and moves there. The trouble is timing. At that point the window manager has not yet put its decoration around the dialog, so frameGeometry is probably just the client size, and a move made while the window is being mapped may be read as the client position. Either way the title bar and borders push the box off centre. Centring has to happen before the native window first appears, and it needs the frame size ahead of time.

So I am moving placement into an override of setVisible. It runs centreOnScreen only when visible is true and m_placed is being set for the first time, and it does this before calling QDialog::setVisible. Later showings keep wherever the user moved the box. The dialog cannot know its own frame yet, so I borrow the frame margins of the owner's window through windowHandle()->frameMargins(). The window manager probably decorates both the same way. If there is no parent, or the owner has no window handle yet, the margins stay zero and the box is centred by client size. That is no worse than today. The std::max clamps to 0 remain, so a box larger than the screen still sits at the screen's top-left corner. showEvent keeps only the base call and focusing OKButton.

Borrowing the owner's margins needs an owner. The program has to construct the box with the main window as parent, which also keeps it above that window and minimises it with it. I also make it modal and hold its size with KeepFixedSize, the same way the main window does. The header needs the setVisible and centreOnScreen declarations. In the shell test the box must be made with the window as parent, and cleanup has to reset the box before the window. Otherwise the window deletes its child first, and then the unique_ptr deletes it a second time. A test should check that the frame is centred on the first showing and that the position is kept on the next.